Role state is still tested and changed through raw hex masks in the walking and grid code: 0x8400 when deciding whether a role's footprint goes back on the grid, 0x44000000u when a walk ends or a talk releases a role, and 0x80000000u for the "held for a walk" bit. Other parts of the map code already use named role and walk bits, so these spots are hard to read and easy to get out of step with the rest. They should use the same named bits. Behaviour must stay exactly as it is.

Today Regrid, SearchInto and PutRoleOnGrid all put a role's footprint back only when `(state & 0x8400) == kRoleShown`. Of the two bits in that mask, 0x8000 is kRoleShown and 0x0400 is kRoleOnMap2, which the header now notes "also keeps a shown role from being drawn". So the test means "shown and drawn". iMove and Talkend clear 0x44000000u, and Talkend tests and clears 0x80000000u. Nothing here is a bug. The masks are simply opaque, and the same checks elsewhere are being moved onto names at the same time: Shown, PlaceRoleAt, StartRoleRoute, PlanFollower, newRoleInit, Arrive, UpdateRoles.

I use the shared names: kRoleDrawnBits for the shown/on-map-2 pair, and kWalkUnderWay | kRoleDoubleStep for the two walk bits. Arrive already clears this same pair and then sets kWalkArrived, which iMove already names. kWalkHeld covers the top bit. I could write `kRoleShown | kRoleOnMap2` at each call site, but one name for the pair states the "drawn" meaning once and keeps every footprint check identical. Calling a helper like Shown would also work, but it probably lives in another file and may not be visible here, so I keep the mask comparison inline.

The whole point is that the values do not move. kRoleDrawnBits must equal kRoleShown | kRoleOnMap2, which is 0x8400. kRoleDoubleStep is bit 26, matching the `1u << 26` it replaces in StepRoute. So kWalkUnderWay has to be bit 30 for the clear to still equal 0x44000000u, and kWalkHeld must be 0x80000000u. The walk bits are declared apart from the role bits, so I still need to check that file and confirm none of these overlaps a role bit. A wrong value there would quietly leave a role held after a talk, or make it walk at double step.

A test should pin down the constants with static asserts:
- kRoleDrawnBits == 0x8400
- (kWalkUnderWay | kRoleDoubleStep) == 0x44000000u
- kWalkHeld == 0x80000000u
- kWalkArrived == 1u << 25

Beyond that, a behavioural check is worthwhile. A shown role with kRoleOnMap2 set must not get its footprint marked after Regrid or a path search. After Talkend, a held role must have kWalkHeld, kWalkUnderWay and kRoleDoubleStep cleared and its wait reset to zero.